Screen reader users cannot tell what the alarm clock's text boxes, calendar and reminder-panel buttons are for, because they announce no name. Keyboard-only users also cannot open and operate the menu bar with F10 or Alt. Both the main alarm window and the clock-only view should be usable this way.

In applyDesignLook, FrmAlarmClock sets the shop button captions and fixes the window size. It gives nothing an accessible name, and it leaves the menu bar as it is. The text boxes take their meaning from labels placed beside them, and a screen reader cannot connect a label to its box. So txttimetot, txttimetot2, TxtTime, Txtfile, TxtRem, Calendar1 and the CmdIn/cmdRem fold buttons are read out as empty or meaningless. I want to reuse the label text where a label exists: TxtTime takes Lbltimerinf's text, Txtfile takes Label2's and TxtRem takes Label1's. That keeps names from drifting if the captions change. Where no label exists I write short fixed names.

Menu keyboard access lives in a shared helper, enableMenuKeyboardAccess from menukeys.h, because FrmClock needs the same behaviour. FrmClock also gets the same Time/Seconds names. Tests should check two things. First, every focusable or disabled direct child of centralwidget has a non-empty name, and TxtTime's name equals Lbltimerinf's text. Second, F10, arrow keys, Alt and Return reach Clock Only, Full View and Exit, with the first entry highlighted when a menu opens from the keyboard.